The downsampling pass that keeps every other pixel of a row is slower than it should be for 8-bit three-channel images. Today each kept pixel's window is gathered pixel by pixel into vector lanes, and for three-channel bytes this takes more operations than simply computing the full-resolution horizontal pass and discarding the odd pixels. The work is wanted so that 8-bit RGB rows get the cheaper path. The results must stay bit-identical to the current output, and other sample types and channel counts should keep the existing behaviour.

The functor's call operator produces the kept (even) pixels of a row into `ring`. It runs `scalar` for the first `(R + 1) / 2` kept pixels, whose windows run off the left edge. Then it runs the vector `blocks` with the wide form `L` and, when one exists, with `L::Narrow`. The tail goes back to `scalar`. For 8-bit samples, `pixels` gathers two four-byte groups, one from `p` and one from `p + 2C`, widens them with an 8-bit unpack against zero, and feeds each kept pixel with the samples after it into the lanes.

For three channels those byte gathers don't pay off. A register of the whole-row pass (`whole_`) fills with three-channel bytes with no lane to spare, and it pairs terms two to a lane. Computing every pixel with `whole_` and then compacting to the even ones costs fewer operations than the gather does. So when `Sample` is `uint8_t` and `C == 3`, I call `whole_(x, ring)` over the full row and then `keepEvenPixels<C>(ring, width_)` to pack pixels 0, 2, 4, … to the front. That helper probably has to be written, or checked, elsewhere. It must copy in place from low to high indices, which is safe because the destination index never exceeds the source. `ring` must also have room for `width_ * C` values, not just `kept_ * C`, so the ring's allocation needs a look. I'm not switching every type to the whole-row path. For 16-bit samples and for other channel counts the direct gather is still the better trade, so that path stays as it is.

With 8-bit three-channel rows removed from the gather, the only remaining byte user of `pixels` is other channel counts. That depends on whether `blocks` is still instantiated for byte samples at all. I still need to check this, because I want `pixels` to take `const uint16_t*` and drop the byte branch. If other byte channel counts still reach `blocks`, that branch has to stay or move. In that case the narrowed signature would not compile, which at least makes the question visible. The comments in the 16-bit branch of `blocks` and above `pixels` should then say "16-bit" explicitly.

On edge cases, `whole_` has to handle its own borders the same way `whole_.element` does, since `scalar` used `element` for edge pixels before. Odd widths must leave `kept_` equal to the number of even pixels that `keepEvenPixels` writes, which is `(width_ + 1) / 2` when pixel 0 is kept. Very short rows, narrower than the radius, must also work.

The test should compare the new path with a reference of `whole_.element` sampled at even pixels for `uint8_t` with three channels. It should cover several radii and widths, including odd widths and widths smaller than `R`, and use random bytes including 0 and 255. It should also check that the 16-bit and other channel-count outputs are unchanged.